Golden-picture tests are inconsistent when a picture no longer matches. Some stop on a size mismatch with no file named, and a pixel mismatch reports only a count next to the picture's short name. Whoever reads the failure has to work out which golden file is involved and how to refresh it. Every golden check should fail the same way, naming the full golden path and how to regenerate it.

Today this dialog-pictures test's MatchesGolden reads TOLO_UPDATE_GOLDEN straight from the environment. It asserts width and height with ASSERT_EQ, which prints the two numbers and no golden path. It then counts differing pixels by RGB, masking 0xFFFFFF, and does EXPECT_EQ(differing, 0) with only the short name attached. The same block is copied into the items test, the effects-scene harness test, the contact-sheet runs and both game-wiring tests, and the messages have drifted apart. The clean fix is one shared header, ../GoldenPicture.h. UpdatingGoldens() replaces the raw getenv. SameSizeAsGolden returns false after reporting, so the caller returns, or in the contact-sheet loop continues to the next file. ExpectSameAsGolden takes either a pixel count or a difference string, so the wiring tests' FirstDifference fits too.

Each caller keeps its own comparison rule. Here it stays masked RGB, while the items test compares whole pixels. Only the reporting and the update switch are shared. If a calling file doesn't pick up the shared namespace, it calls the helpers with a prefix, Tolo::test:: or test::. A check on the helpers should pin down that a mismatch names the full golden path, that a size mismatch stops the pixel loop, and that a matching picture passes quietly.